The public dispatcher header is cluttered. It declares sixteen trace and dispatch-log methods inline and lists a dozen private helper methods that only the dispatcher's own threads and trigger checks use. Every change to those internals touches the public header and forces clients to recompile. The header should expose only the real interface. Tracing and logging should stay available to callers as they are now.

Right now TQuavBaseDispatcher declares the whole tracing and dispatch-logging API itself: InitTracing through AppendDispatchLog. DispatcherState holds a Recorders member by value, described as its own leaf-locked trace and log. The header also declares private steps such as freeBuffers, writeConfig, receive, notify, the check*Triggers functions and logTriggerDisposals. I plan to move the recording API into a DispatcherRecording base that the dispatcher inherits publicly, so callers keep the same member names. DispatcherState then takes a Recorders reference bound to that base's recorders through an explicit constructor, instead of owning a second copy. The private steps become static members of a nested TQuavBaseDispatcher::Work struct. The header declares Work only forward, and the state header defines it. Each step takes the dispatcher by reference. A nested struct keeps access to private members without listing each helper in the public header, and free functions could not get that access.

Because the state now holds a reference, it must never outlive the base. That is probably fine since s_ is a member of the derived object, but I'll check the destructor order. The dispatcher constructor must pass the base's recorders when it creates the state, and each call site changes from member calls to Work::name(*this, ...). Tests should check that tracing and logging still record through the dispatcher, and that trigger disposals still show up in the dispatch log.